Several window test classes (the history window, main window, desktop, side windows and desktop-citizen tests) each repeat the same setup and teardown. Each makes a temporary directory and a scripted host, builds the app windows over a work folder and a history database, and tears them down in order. Some also keep settings in that directory. The copies have already drifted apart. The tests should share one setup so they stay consistent and new window tests are cheap to write.

Right now HistoryWindowTest is a bare QObject holding its own m_dir, m_host and m_windows. It defines root(), historyFile() and form() itself. Its createWindows() builds AppWindows from ResolveWorkFolders(root() / "work") and root() / "history.sqlite". init() creates the temp dir and host, and cleanup() resets windows, then host, then dir. The other window tests do the same thing with small differences. Some resolve work folders at the dir root rather than "work". MainWindowTest and DesktopCitizenTest call KeepSettingsIn first and keep an m_folders member.

I'll derive the class from a shared WindowsFixture base. Its openRoom(bool) takes a flag for whether settings are kept in the room, closeRoom() tears down, and createWindows() plus form() come from the base. This class passes false, because it never redirected settings. Its own createWindows() still shows the form and runs firstActivation, and it delegates building to the base version, so the name now hides the base method. history() stays local. The fixture has to keep the order windows, then host, then dir in closeRoom. It should probably use the "work" subfolder for everyone. I still need to check that DesktopTest and SideWindowsTest don't depend on the root location. The existing tests are the check: they should pass unchanged.